The display benchmark works only if whoever runs it remembers to set QT_QPA_PLATFORM=offscreen. Without that, it needs a display, or it picks up whatever platform the environment names, and the figures change. It should always draw offscreen by itself, with no setup by the caller.

Today EnsureApp builds a static QGuiApplication only when no QCoreApplication instance exists yet. The platform plugin comes from the environment, and the file's header comment just tells people to run with QT_QPA_PLATFORM=offscreen. Qt reads that variable when the application object is constructed. So the benchmark has to set it before construction, and only when it is the code doing the constructing. I guard the qputenv with the same "no instance yet" check, placed right before the static initialiser.

If an app already exists, for example one created by a harness, I leave both the environment and that app alone. This overrides a caller's own QT_QPA_PLATFORM on purpose, because comparable numbers matter more here than honouring the environment. The header comment needs rewording so it no longer asks the caller to set the variable. A check worth running is that the benchmark starts with no display and with the variable unset or set to another platform, and that the platform in use is offscreen.